Reading an input file with the largest possible size bound (SIZE_MAX, meaning "no limit") fails: even a small file comes back as too large. Callers need a way to read a whole file with no cap, so SIZE_MAX should read the file normally.

Today `readAll` works out how much more it may read as `limit + 1 - bytes.size()`, so it can read one byte past the bound and detect an oversized input. It returns `InputError::TooLarge` when that room is zero. With a limit of SIZE_MAX, `limit + 1` wraps to zero. On a pass where the buffer is empty, which is probably the first, the room is therefore zero and the read is refused before any byte is read. I can't just leave SIZE_MAX unsupported, because that is the obvious value for "no bound".

I will make the size check explicit first: if `bytes.size() > limit`, return `TooLarge`. Then I take the room as `limit - bytes.size()`, which cannot underflow after that check. I add the extra byte only when the room is below SIZE_MAX. At SIZE_MAX there is no byte past the bound anyway, and the chunking with `piece` keeps each resize small. A test should read a small file with a SIZE_MAX bound and get `None` and the exact contents. The existing exact-limit and one-under-limit cases should still pass unchanged.